The link-command test suites have picked up cases that no longer earn their place. These are the pty upload checks for an oversize ROM image and for a version whose ENCODE is 0, the table of CLI usage errors, the settings case where an empty item list falls back to the initial version, and the console UI test that routes log lines and message boxes to their streams. We want a leaner suite without these cases, so that the slow simulator-backed runs and the overlapping assertions stop costing time. Everything that remains must still build and pass.

Today the pty test file runs several end-to-end cases through a SimulatorThread. OversizeFileIsRefusedAndNothingIsSent writes a 458753-byte ROM and expects exit code 1, a fixed four-line transcript and zero frames at the simulator. EncodeZeroVersionIsRefused writes an INI where the first non-blank item has ENCODE=0. It expects the "No service!!" text on stderr, and it expects a second upload with --version ZEB-NEW to succeed. UsageErrors in LinkCommands checks that bad invocations of upload, sync-time and simulate-controller exit with 2. In the settings test file, EmptyListMeansTheInitialVersionWithEncodeOne and the LinkConsoleUi stream-routing test cover related ground at the unit level.

The need is to shrink this set. Each pty case spins up a simulator thread and a child process, which makes them the costly ones. The message-box text that EncodeZeroVersionIsRefused checks on stderr is the same string the LinkConsoleUi unit test checks. So I am dropping these cases as a group rather than trimming them one by one. The other route the code suggests is to fold the refusals into FailuresExitWithOneAndTheirLastLines. I am not taking it, because that table compares only last lines. It would not keep the "nothing was sent" frame-count check anyway, so merging gains little over removal. I also should not claim the dropped behaviour is covered elsewhere without looking. Before I finish I need to check whether some other test still exercises the oversize limit, the ENCODE=0 refusal and exit code 2 for usage errors. If none does, that is a gap I should raise rather than hide.

The main follow-on work is hygiene. The helpers these tests used must still have callers, or the build may warn or fail on unused code. That means writeRom, the dir fixture member, Lift::Test::WriteBytes and RunCli. In the settings test file, removing the only std::ostringstream user might leave an include of sstream dangling. The remaining ProgressLineIsErasedBeforeEachLogLine test probably still needs it, but that needs a look. The Seconds helper and the sync-time tests that follow the removed block must be left untouched.

No new test is needed. What should hold afterwards is that the surviving tests still compile and pass unchanged. That covers FailuresExitWithOneAndTheirLastLines, PortThatCannotBeOpenedIsReported, FirstNonBlankItemDecidesUnlessOneIsNamed and MissingFileKeepsEncodeOneAndIsNotCreated. It also covers the LinkConsoleUi progress test. No production code changes, so behaviour stays the same; only the assertions pinning it go away.